Entering a large population on a nearly empty island is slow. In "Positive feedback" at year 158, only three old people are left, and asking for 2,500,000 means correcting the rounded total by about 2.2 million single-person moves. This case should finish quickly, with a benchmark that measures it so it stays fast.

Today each correction pass in SetPopulationSize re-runs TallyClassTotals over every class. The age to change comes from a loop that draws random ages until one holds more than one person, so it wastes many draws when only a few ages are populated. The pass limit is a fixed MaxCorrections. Over millions of moves, both the full retally and the wasted draws cost a lot. I plan to keep a list of populated ages, draw from it uniformly, and drop an age once it holds one person or less. That is the same choice as the rejection loop, without the misses. After each move I retally only the class that changed. The bound on moves should grow with the first miss, so a large miss is never cut short. Ties in the rounding can still undo a move, so a bound is still needed.

The benchmark reaches year 158 of scenario 2 once. Before each timed call it restores the age table and retallies with timing paused, so only SetPopulationSize is measured. A unit test should check that a far miss removes whole people, one at a time, and that the total moved equals the miss.